The recording and replay stacks can only look up a single unit by specifier and software version. A caller that needs every matching unit on the bus cannot have that lookup recorded and replayed. Multi-unit lookups should be captured in recordings and served back faithfully on replay, with the same unit numbers in the same order.

Right now the only lookup ReplayStack overrides is FindUnit, which serves one recorded entry and hands back a single handle tied to the replay stack. The base stack probably now declares a FindUnits that fills a vector of handles. So both wrappers need their own override, or the lookup gets no recording or replay. On the recording side I wrap the inner stack's handles so they name the recorder, and I log the unit numbers as a JSON array. On the replay side I read the "units" array back into handles owned by the replay stack. The argument-keys table also needs a FindUnits entry, so script matching compares specifierId and softwareVersion.

Replay has to read each array element as a bare JSON value, not as a keyed field. I plan to split the existing Number helper into a pointer-based core and keep the keyed overload on top of it. That is cleaner than copying the range checks. A non-array "units" should be reported as an error, and the output vector starts out cleared. The test should record two matching units out of three, skipping a foreign product, and check that "units":[1,3] is logged. It should then replay to the same handles and create a plug-in from the second one.